The comment above the face sample claims that loading the system's fonts takes about as long as reading a class's year. Nothing backs that comparison, and it may mislead later readers. The comment should keep only the facts: fonts load once, during the folder read.

The comment above FaceSample and FaceSamplePixels says two things. The first is that finding the sheet's face loads the system's fonts once, and that this is done while the folder is read. That part describes where the work happens and is worth keeping. The second is that this takes about as long as reading a class's year. That is a timing claim. It depends on the machine, the installed fonts and the size of the class data. Nothing in the file measures it, so it can become stale or be wrong from the start.

I considered rewording the estimate more cautiously. But any figure invites someone to rely on it, so I drop the comparison and keep only the behaviour: fonts load once, during the folder read. Only the comment changes. The strings and constants stay the same, so there is nothing new for a test to pin down.